The `ImmutableUri` function builds a `file:` URI from a path. Which characters it leaves unescaped depends on the process's C locale. Under some locales, non-ASCII bytes can pass through raw instead of being percent-encoded. The URI should come out the same under any locale, with only ASCII letters, digits and the few listed punctuation characters left as they are.

Right now `ImmutableUri` casts each char to unsigned char and asks `std::isalnum` whether to keep it. `isalnum` follows the current C locale. In a single-byte locale such as Latin-1 it can report bytes above 0x7F as letters. Those bytes then go into the URI unescaped, so the same path can yield different URIs depending on how the process set its locale. URI escaping is a byte-level rule, so I want a fixed rule.

I'll test the three ASCII ranges `a`–`z`, `A`–`Z` and `0`–`9` directly, keep the existing `/ . _ - ~` exceptions, and percent-encode everything else. The cast to unsigned char now only matters in the `snprintf` call, so high bytes still print as two hex digits rather than a sign-extended value. `<cctype>` is no longer needed. A test should check that a path with UTF-8 or Latin-1 bytes escapes every high byte as `%XX` even after setting a non-C locale, and that plain ASCII paths are unchanged.